When a mixer window itself becomes active or inactive, the control window is not told. As a result, the "stay on top" setting is not reapplied to that window, and it can drop behind other windows. A mixer window's activation should reach the control window the same way the application's activation does. When no control window exists, it should be a harmless no-op.

The control window's stay-on-top handling currently reacts only to the application's OnActivate and OnDeactivate. A mixer window that gains focus has no path back to the control window. The mixer windows probably shouldn't hold a TMixControlWnd pointer directly, because the control window can come and go. So I'm adding a small hook alongside SetStayOnTop. It holds a function-local static TNotifyEvent, MixerActiveChanged forwards to it, and SetMixerActivationHandler installs it. The control window registers its FormActiveChanged in the constructor and clears the hook in the destructor, next to where it nulls the application events. MixerActiveChanged calls a copy of the handler, because the handler may destroy the control window, and that would reset the stored function mid-call.

In the test, with stay-on-top checked, I'll force a late mixer window to not-topmost, call MixerActiveChanged on it, and expect it to be topmost again. Then I'll destroy the forms, call the hook with nullptr, and check that nothing happens and MixControlWnd is null.